When a run stamps a date-time into a cell, the text often does not fit the column, and the user sees a clipped or hashed value. This happens in the built-in sheet window and in the saved .xls file. Columns that are too narrow for a stamp should be widened once per run. The sheet window should show the new width right away, and the saved file should keep it so that xlrd and our own reader both see it. A column the workbook already made wide enough, or one where a time fits the default width, should be left alone.

Today the embedded connection writes stamps into cells, but nothing looks at the column width. The sheet window sizes every header section to the default, because it never reads the widths stored in the workbook. So even a column the sample file made wider, like column A at xlwt's 4000 in formats.xls, shows at the default size. I need two pieces. The first is a way for the connection to widen a stamp column in the workbook when its text is wider than the column. I plan to work out the needed width from a character count for each stamp kind, turned into xls units with xls::columnWidthForCharacters. The second is for SheetWindow to turn stored widths into pixels and apply them.

For the window, I'll give it columnPixels, which scales a width in 1/256-character units by the grid font's advance for '0'. I'll add showColumnWidths, which runs after showWorkbook and after tabChanged and resizes every column that has a stored width. I'll also add a columnWidthChanged notification, so a widening during a run shows at once and the whole sheet isn't redrawn. A column with no stored width goes back to defaultSectionSize. That matters for a columnWidthChanged notification, because showColumnWidths never reaches a column without a stored width. Notifications for another sheet, or for a column past xls::MaxColumns, must be ignored.

Some edge cases. The rule only ever widens a column. Column A at 4000 is already wider than a date needs, so it must stay at 4000 and not shrink to the computed width. A Time stamp fits the default, so no width record should be written at all, and reading the saved file should give nullopt for that column rather than the default value. Widening has to count as an unsaved change, so closing saves it. It should also happen once per run, not once per row, to avoid repeated redraws and repeated marking as modified.

The test opens formats.xls, starts at A12, and writes a Date, a DateTime and a Time stamp into columns 0 to 2. On screen it checks that column A stays at columnPixels(4000), that column B becomes columnPixels(wide) and is larger than the default, and that column C stays at the default. It checks that the workbook has unsaved changes, closes it, then reopens the file with xls::Workbook and expects widths 4000, wide and nullopt. Where xlrd is available, it also checks that colinfo_map for the first five columns lists exactly (0, 4000) and (1, wide). That shows the file is written correctly for an outside reader and that no stray column-info record is added for column C.